The names and formats of stored options are spread across the code. The literal "lang", the key-file entry and the length entry (spelled "keyLenght", as it is stored) are each read or written by hand in several places. The key store, key generation, key adoption and the main window could drift apart. I want one place that owns how these options are stored. Existing stored values must keep reading the same.

Today OpenKeyStore takes an ISettingsStore and reads kSettingKey directly. When the stored name is not a plain file name or does not exist, it falls back through a local SaveDefaults helper, which writes kDefaultKeyFileName and kDefaultKeyLength under the two key constants. The same pair of writes is repeated in AppState::GenerateKey and in TakeIntoUse. The language is parsed in a Qt helper that trims the text and calls toInt, and it is written in closeEvent with a raw "lang". I plan a small OptionSettings wrapper over ISettingsStore. It gets typed reads and writes for the language, the key file name, a key-plus-length save, and a default-key save. The key constants move inside it, so no caller can misspell "keyLenght". I am not adding a second persistence mechanism: the wrapper is built on demand over the existing store, through AppState::Options() or locally in OpenKeyStore.

In OpenKeyStore I rename the parameter to store and wrap it at the top. Both fallback sites then call SaveDefaultKey, including the one inside the swallowing try in the error path, which must still stay non-throwing for start-up. Language parsing moves out of Qt, so I rewrite it by hand. It accepts a decimal 1 with surrounding blanks, a leading plus and leading zeros, and rejects empty, "2", "-1" and "1x". closeEvent should map an empty selector to English. The test should pin "01", " 1" and "+1\n" as Hungarian and the others as English.